Two read-only answers from the store cannot be fully trusted today. The overview of all members should say, for every worktree, exactly what asking about that worktree alone says. That must hold whether the worktree is in sync, ahead, on another branch, detached, stopped mid-rebase or without a remote-tracking branch, and however many members are checked at once. Reading the sync settings also takes every problem for "use the defaults", so a tool cannot tell an unreadable, broken or newer-format settings.json from a missing one. Both need to be dependable, and covered by tests, before kiv-store's report and repair plan rely on them.

The overview, store_status(), probably builds its per-member answers from one look at the seed repository rather than questioning each worktree separately, and it can spread that work over several threads through StatusOptions::parallel. member_status() asks about a single worktree directly. If the two ever disagree, kiv-store shows one thing in its listing and another when asked about a member, and the repair plan acts on the wrong one. Nothing pins them together today. I want a test that makes that agreement hold in the awkward states, not only in the easy ones.

Hand-writing the expected value of every field for six worktrees would be brittle and would miss fields added later. So I use member_status() as the oracle: for each member the overview reports, compare the whole MemberStatus with operator==. I run that once with parallel 1 and once with parallel 4, so any difference that comes from ordering or from sharing state between threads shows up. An oracle alone cannot catch both paths being wrong in the same way. I add a few absolute checks on one more store_status() call: "ahead" is AheadBehind{1, 0}, "synced" is {0, 0}, "unsynced" has no ahead/behind at all, and foreign, detached and rebasing each report exactly their one problem text. The lookup by id uses std::ranges::find, which needs <algorithm>.

Building the states takes care. "foreign" switches to a new branch, "side", and "detached" checks out HEAD~1 detached. For "rebasing" I make one branch modify note.md and another delete it, then rebase with -X theirs. That modify/delete conflict still stops the rebase, and I assert that it does, so the setup cannot silently turn into a clean rebase. "unsynced" is created while sync is switched off, so it probably gets no remote-tracking branch. Sync is switched back on afterwards, so the six members differ only in their own state. I also want a worktree with a worktree configuration of its own, as the comment promises. I still need to check which of these setups actually produces one, or add a step that does.

On the settings side, load_sync_settings() turns every failure into the default record, which is fine for the daemon but useless for a tool that has to explain itself. The new header gives read_sync_settings(home) returning either a SyncSettings or a SettingsProblem. The problem has three kinds: CannotRead, NotAnObject and SyncUnreadable. It takes the home as given so it creates nothing, in line with the revised header promise that looking never creates a directory, the home root included. Callers get that path from locate_home().

The test for it is a table. No file, and a file with no "sync" key, both give the default SyncSettings. Text cut off mid-string, a top-level array and an empty file are NotAnObject, with details containing "cut short", "not a JSON object" and "is empty". An unknown state "paused" and a consecutive_failures given as a string are SyncUnreadable. The first has the exact "state \"paused\" is not one this version knows" wording, and the second names the field. A directory in place of the file is CannotRead with "cannot be read". I match details by substring so the wording can grow without breaking the test. The failure message prints the full detail.

Each case starts with remove_all on the path, because the directory case would otherwise leave a directory where the next case writes a file. The settings test does not depend on the member fixtures, and it sits in the same new namespace block as the seed test.